The test helper that runs a program in a folder blocks until the child exits. Because of that, a test cannot start several processes at once, for example to check how the tool behaves when two instances run in the same folder at the same time. We want a way to launch a process and collect its exit status and output later, while existing callers keep working unchanged.

Today runProgram forks, sends the child's stdout and stderr to .stdout and .stderr files inside the folder, execs the program (or exits with 127 if exec fails), and then waitpids right away. Only after that does it read the two files into a RunResult. The wait sits inside the same call as the fork, so a caller cannot do anything between launching a process and its exit. That rules out tests with overlapping processes.

I'll split the function in two. One half forks and execs and returns the pid together with the folder. The other half waits on that pid, turns the status into an exit code (or 128 plus the signal), and reads the output files. It rebuilds the file paths from the stored folder, so the handle only needs those two fields. runProgram then becomes the two halves called in sequence, so its signature and behaviour stay the same and runOpsift and other callers need no changes. One catch: every process writes to the same fixed .stdout and .stderr names in its folder. Concurrent processes therefore need separate folders, or their output will clash, and tests that start processes together should use distinct folders. A test should start two processes, finish both, and check each one's status and output on its own.